Two running copies of the program can change the recent-files list simultaneously. One copy's read-change-write can then overlap another's, and an entry gets lost. Separately, the list file is read with no size limit and no check of what it holds, so a huge or foreign file is taken as the list. I want each copy's list changes to happen one after another. I also want the list file read only when it is of sane size and actually looks like a list.

Today ChangeSharedList copies the list in memory and reads the file again with ReadFileBytes. If ReadRecentList accepts those bytes, they become the base. The change is applied, the file rewritten, and memory takes the result. That keeps an entry another copy wrote earlier. Nothing, though, stops two copies from both reading before either writes, and then the second write drops the first copy's entry. The command-line step in startup does the same read-add-write on its own. I'll take a FolderLock on the list file's folder for the whole read, change and write. The folder falls back to "." when the path has no parent. The startup step locks env.dataFolder() the same way. A lock on the file itself would not do, since the save replaces the file by rename.

For reading, I'm adding StartsAsARecentList, which accepts an empty head or one starting with a quote, since an empty list is valid. ReadRecentListFile wraps ReadDataFile with kMaxSettingsFileBytes. The header needs <optional> and <string_view>. Tests should check an empty file still reads as an empty list, a file starting with something else yields nullopt, an oversized file yields nullopt, and two overlapping adds both survive.